The command-line rules (argument parsing, usage and version text, consumption-variant detection from the program name) live in the Qt app layer, yet they use standard C++ only. Move them into the support layer so they can be reused and tested apart from the window code.

Today the command-line code sits in namespace quorvane::app and is included as "app/commandline.h". The header itself says it is standard C++ only, so the rules can be checked without a window. That fits the support layer, which already holds things like support/failure.h and its RunTimeError. So I am moving the header, its source and its gtest file to support/ and changing the namespace to quorvane::support. Keeping a forwarding header in app/ is the other option, but it would leave two names for the same thing, so I am not doing that.

Every caller then has to change. In the main form, isConsumptionVariant, CommandLineTargets and commandLineTargets get the support:: prefix and the include moves to support/commandline.h. In program.cpp, parseProgramOptions, argumentText, usageText, versionLine, ProgramOptions and the ProgramAction cases get the same treatment. Behaviour stays the same. The existing tests only change include path and namespace and should pass unchanged. The build files probably need the moved files listed under the support target. I also need to check that the support target can still reach quorvane/version.h, because versionLine uses kVersionText.